The list of signal levels (far RSSI, acknowledgement RSSI, noise, and the derived margin) is written out by hand in many places. The record stream writer and reader each spell out far_rssi, ack_rssi and noise one by one, the run summary repeats four sets of _mean/_min/_max/_sd keys, and the KML, GeoJSON, CSV and analysis window each keep their own copy. Adding or renaming a level means editing every one of these and hoping they stay in step. I want all of them to work from one shared description of the levels, with no change to what is written or read today.

Right now exchangeLine writes rtt_us and then three fixed fields, far_rssi, ack_rssi and noise, straight from the Exchange members. decodeExchange reads the same three keys back with f.small. endLine calls spread four times, and each call passes four literal key strings: far_rssi_mean, far_rssi_min and so on, then the same for ack_rssi, noise and margin. None of these are tied to each other or to the other exporters, so the level set is defined in several places that can drift apart.

The fix is to loop over records::kSignals, a shared table where each entry carries a key, a pointer to the Exchange member, and a recorded() predicate. Margin is derived, not stored, so it has no member, and recorded() is false for it. Exchange lines and decoding take only the recorded entries and read or assign through e.*s.field. The summary takes every entry, margin included, and indexes s.levels by the entry. That means Figures has to expose its spreads as levels, indexable by a Signal, in place of the named farRssi/ackRssi/noise/margin members. I still need to check the analysis side for that. spread itself gets simpler: it takes one base key and builds the four suffixed names. Building a QByteArray per name costs a little, but this is one summary line per run, so it doesn't matter.

Another option would be to keep the explicit field calls and add a test that compares them against the table. That still leaves the duplication in place, and the other writers (KML schema and description, GeoJSON properties, CSV header and rows, the analysis level grid) are being moved to the same table, so this file should follow. The shared list alone is not enough for CSV, though. The marker row's run of empty columns has to depend on the count of recorded signals there, not be a hard-coded string of commas.

The order has to stay the same. The table must list far RSSI, ack RSSI, noise, then margin, and its keys must be exactly far_rssi, ack_rssi, noise and margin, so that existing streams decode and new output matches the old byte for byte. Null handling should not change, since field is still handed the same std::optional as before. The new spread takes its keys through constData() on a temporary. That is fine as long as field copies the key before the temporary goes away, which I should confirm.

A test should write an exchange with every level present and with some missing, decode it, and get equal values back. It should also check that the exchange line's key order and the summary's sixteen level keys, from far_rssi_mean through margin_sd, match the previous output exactly. Another check should confirm that margin never shows up as a per-exchange field.